Qt's file dialog keeps its last folder, history and view in a configuration file that every Qt program on the machine shares. Our dialogs read from and write to that file. Linkrake should keep this state in a place of its own, next to its settings, so that it does not disturb other programs and Uninstall can remove it.

Right now the default CExtractApp constructor only delegates to the one that takes a SettingsStore. Nothing tells the file dialog where to keep its state. The framework is getting a setter for the file dialog's state folder, and with an empty folder nothing carries over from one dialog to the next. So the real application has to name a folder. I'm putting it under defaultSettingsFolder() in a subfolder called "Linkrake file dialog". That places it beside the rest of our settings, which is the location Uninstall cleans up.

I set it only in the default constructor and not in the store-taking one. Tests probably build the app through that second constructor, so they keep the empty default and never touch a real user folder. The uninstall test checks three things: our state file and its folder go away when the user answers yes, they stay on no, and a sibling folder is left alone.